Copying the screen into an RGBA texture fails under WebGL when the framebuffer has no alpha channel, though desktop GL accepts it and reads that alpha as 1. Such screen-to-texture copies should behave as they do on desktop GL, not fail.

This header already intercepts several GL entry points under the glcompat namespace and redirects the plain gl names to them with macros: glTexParameterf, glTexEnvf, glBindTexture, and glEnable and its relatives. glCopyTexSubImage2D is not among them, so calls go straight to WebGL. WebGL rejects a copy from a framebuffer without alpha into an RGBA destination, where desktop GL fills alpha with 1. The copy probably fails, and the texture keeps whatever it held before. I add a copyTexSubImage2D wrapper with the same signature, plus a glCopyTexSubImage2D macro, so existing callers need no changes.

In the wrapper, when the bound texture is RGBA, I respecify it as RGB on its first copy. The new contents start black, and the copy then succeeds. An RGB texture samples alpha as 1, which matches what desktop GL would have stored. The work happens only on the first copy, so later copies take the plain path. Doing it at copy time, not at texture creation, avoids changing textures that are never copy targets. I still need to check where RGBA textures that are later copied into are created. The bound texture's format probably has to be tracked, likely next to the bindTexture bookkeeping. A test should copy into an RGBA texture and check that the texture ends up holding the frame with alpha 1. It should also check that a partial first copy leaves the rest of the texture black.